When a block fails to expand, `expandInto` builds the fault inline. It picks the kind, with library unavailable and stored overflow as special cases, and fills in the found length, the expected free space and the library code. Other callers of `expandBlock` that need the same fault would have to copy that logic, and the copies could drift apart. The fault should come from one place next to the expansion code, with unchanged fields and kinds.

Today, after `expandBlock` fails, `expandInto` starts from `FaultKind::DecompressFailed`. It switches to `LibraryUnavailable` when the result is `ServiceUnavailable`, and otherwise to `StoredOverflow` if the header has the stored flag. It then calls `makeFault` with the block's offset and number and fills `found` from the header length, `expected` from `freeSpace.size()`, and `libraryCode`. None of this depends on the framer, so it belongs beside `expandBlock`. I'm moving it there as a function taking the `Expansion`, the `CheckedBlock` and the free space as a plain `size_t`. Passing the size rather than the span keeps the helper from needing the buffer.

The header has to declare it and include the fault header plus `<cstddef>` for `size_t`. The order of precedence must stay the same: service-unavailable wins over the stored flag. A test should pin that down. It should also check that a stored-block overflow and a generic failure give the right kinds, and that `found`, `expected` and `libraryCode` come through unchanged.